When the service's server process ends on its own, or when stopping it fails, the service manager cannot tell these apart from a clean stop, so recovery actions and administrators cannot react. A server that ends without a stop request should count as a failure with its own service-specific exit code, whether or not the service had already adopted it. A stop run that fails should count as a failure with a different code. The event text should name the server process that still runs, if there is one.

The handler drives two queues, Start and Stop, and each run ends with a result such as RunJovSvr_Exited, RunJovSvr_Fail or RunJovSvr_Started_Waiting. When the service stops, I need to map that result to a failed flag and a service-specific code. The important case is a Start run that ends as Exited with no stop request. That means the server is gone. It may have been adopted and then died, or it may have ended before it could be adopted. Both cases should report the server-ended failure, so the mapping should depend only on the queue, the result and whether a stop was requested. It should not depend on how the start went. A Start run that ends as Exited after a stop request is a normal end. A Stop run that ends as Fail is the failed-stop case. A Start run that ends as Fail, or one still in Started_Waiting, gets no code from this mapping. The start failure is probably reported another way; I still need to check that. I also have to make sure the two codes are never equal.

I will keep the decision in one small pure function and the event text in another, so the rules can be tested as a table without a real service. The test should check every combination above, assert that the two codes differ, and compare the stop-failure text exactly. That covers the form that names a still-running process ID and the form without one, both ending with "service-specific exit code 2". The handler then needs to pass the chosen code to its final status report.